Connection slots are being held far longer than they should be. A client that opens a connection and trickles in its request keeps a slot for a full minute. A download whose reader stops taking data is never reclaimed at all, because the idle sweep only looks at connections that have not started anything. Separately, the per-address limit compares exact address text, so an IPv6 client can take many slots by using different addresses within its own network. Incomplete requests should be dropped much sooner, stalled transfers should eventually be dropped, steadily reading slow clients should be left alone, and IPv6 clients should be limited by network.

Today `IdleSlots` skips any row whose `Remark` is no longer `kNormalConnection`. For the rest, it reports the slot once more than 60 whole seconds (`kIdleSeconds`) have passed since `ConnectTime`. So the only thing it measures is age since accept, and only for connections that never got past the start. A peer that sends half a header holds its slot for over a minute. A download stuck on a reader that stopped accepting bytes has a changed remark, so it is never swept. Using the remark as the signal is the root of it, because it says nothing about whether the peer is still moving.

I want two clocks per row: whether the whole request has arrived (`RequestRead`), and when the peer last made progress (`LastProgress`). Before the request is read, the deadline counts from connect and is short, more than 20 whole seconds. After that it counts from the last progress and is more than 60 whole seconds. This drops the remark check entirely. A slow reader that keeps accepting bytes refreshes `LastProgress` and is never cut. I could have tuned the age limit or exempted certain remarks, but neither tells a stall apart from a slow reader. The integer division by `second` stays, so "whole seconds" keeps its meaning and a shortened test second still works. I add `MarkRequestRead` and `MarkProgress`, both keyed by slot through a small `Find`, and both doing nothing if the slot is gone.

For the per-address limit, I count by a key instead of the raw text. IPv4 stays as it is. IPv6 is parsed with `inet_pton`, its last 64 bits are zeroed, and the prefix is printed back with `/64`. `::1` maps to `127.0.0.1`, so local IPv4 and IPv6 count together. Any text `inet_pton` rejects, such as a scoped `fe80::1%eth0`, is kept unchanged rather than guessed at. I compute the key once in `AddConnectionRow` and store it in the row as `limitKey`, so `TooManyFromAddress` only computes the key for the incoming address.

Outside this file, `ConnectionServices` needs `RequestRead` and `Progressed`, and `FileServer` forwards them to the table with `steady_clock::now()`. The connection must actually call them when its request is complete and when the socket accepts bytes of the answer. That wiring, and the new `InputEnded` event, still need a careful look. Rejected visitors also get a busy answer instead of a silent close.

Tests should pin the boundaries. At 20999ms nothing is swept, and at 21s the slot that never sent a request is. A download refreshed every 30 seconds survives past 300s, while one whose progress stops at 1s goes at 62s and not at 61s. Rows are reported last first, and a 50ms second gives 21 units at 1050ms. The key function needs the cases above, and ten addresses inside one /64 must reach a limit of ten while a neighbouring /64 does not.